Copying a folder tree is slow because every case-insensitive name lookup lists the folder again once we have written into it, even when the only change is the file we just made. Our own new files and folders should count toward what we already know about a folder. Names that another program creates in between, in any case, must still be matched, and names it deletes must disappear, so a copy never makes a second name beside an existing one.

Today the folder-name cache reuses a listing only while the folder's stamp vouches for it. `ListingHolds` wants the same stamp, and one strictly older than the listing. Each file or folder a copy makes moves that stamp, so the next lookup in the same folder lists it again. A tree copy repeats "look, make, tell" many times, and the unit test's coarse-stamp path accepts one listing per lookup.

I plan to have the cache take in the names we make ourselves. It can keep a listing across our own change when the stamp moved within the same clock tick, which shows the file system stamps finely, and the stamp then matches exactly what we saw right after making the name. A new folder we make starts out empty. If the stamp did not move, for example when we are told of a name that was never made, the listing is dropped rather than trusted. On coarse file systems we keep relisting, because an older stamp jumping to the current tick proves nothing. `CopyFileW` should create the target relative to the folder it found the name missing in, so the name is checked and made in the same folder. `FindFirstFileW` can keep its open folder for the listing instead of duplicating the descriptor.

The risky part is another program changing the folder right after us, so the platform-level test must pin that down. We copy into a fresh tree, then someone else writes `THREE.TXT` and makes `Deeper`. A copy to `three.txt` must overwrite `THREE.TXT` and not create a lowercase twin. Making `deeper` must fail with `kAlreadyExists`. A fail-if-exists copy to `ONE.TXT` must give `kFileExists`. After an outside unlink of `two.txt`, `PathFileExistsW` must report it gone.